The picks panel in the main window widens a column only by a couple of pixels beyond its longest line. With long formations, such as six horses with two-digit numbers, one column's text can run right up against the next column's text. Each column should keep clear room after its longest line so that neighbouring columns never touch. The affected GUI and test sources should also follow the project's formatting style.

Today `layoutPicksPanel` starts each column at `kPanelLabelWidth`. It then takes the larger of that and the `horizontalAdvance` of each visible label plus 2. For long lines, that 2-pixel margin is all that separates the end of one column's text from the start of the next. That is what makes lines collide. I want a named constant for that room, commented in `MainWindow`, used in place of the bare 2. One named value says what the room is for and keeps the width rule in one place. Adding space to the fixed `kPanelColumnGap` would not help, because that gap applies only between the standard label widths.

Wider columns can push the panel past a narrow window. The smaller panel font then has to take over, so the `LongPanelLines` and `EveryRace` screens in `TextsFitTest::textsAreWhole` should still find no cut text. A test should pin down that a column's longest line ends well before the next column's text begins. Alongside this, I am running the formatter over the touched sources. In this test file that realigns the `Shown` comments, rewraps the `QVERIFY2`, and drops the blank line after the `GuiTestSupport.h` include. None of this changes behaviour.